Several test files each define their own private reporter that silences load progress and messages before calling RunLoad. The copies have drifted: some keep the last message and some discard it. I want one shared quiet load reporter that every test uses, so the tests stay consistent and future tests don't add yet another copy.

Each test that loads a DVP program into the emulator defines a SilentReporter deriving from LoadReporter, with an empty Progress and a Message override. In this parameterized program-run test and in the session test, Message stores the text in a member. In the Qt dialog tests and the PlcRunEmulatorTest fixture, Message does nothing. As far as the context here goes, the stored text is never read, and failures are explained from the P.log bytes or the copied path. So dropping the differing variants loses nothing. I still need to confirm no test reads that member before deleting it.

I'll add a header, QuietLoadReporter.h, holding test::QuietLoadReporter. Each file includes it and constructs that instead of its local class, and the anonymous-namespace definitions go away, including the nested one inside PlcRunEmulatorTest. The gtest and Qt test targets probably both need the header on their include path. The assertions don't change, so the existing load tests keep covering the behaviour.